A headless game can host a networked session or continue a saved game, but it cannot do both. The simulator refuses `--load` together with `--host`/`--join`, so hosting always starts a new game. The wanted outcome is that a host started with `--load` continues that save while other machines join. Each joining machine should get the save from the host without being told about it, load it before the first day, and end with the same digest as the host and as a local run of the same save. This matters for reproducing multiplayer desyncs from a saved mid-game state.

Today `LoadSave` takes only a path and a problem string and always makes a local game. The network constructor only sets up a fresh world from a start date. `Join` takes the host's game state and replays its set-up commands, and nothing more. The headless idler ignores the session's load notification, so a joining machine would have no idea that a saved game is coming. The option reader ties this off by keeping `--load` away from the network flags.

I'll add a `LoadSave` overload that takes an `SHeadlessNetwork`. A host loads the file locally and keeps its bytes in `m_SaveBytes`, plus its base name in `m_SaveName`, so it can send them to machines as they join. I'll send it through the engine's existing large-file transfer rather than a new message type. I considered putting the save into the game-state snapshot the joiner already gets, but that snapshot is built for a new game. A saved game is its own file format that the load path already reads and checks, so sending the raw bytes and loading them on arrival reuses that path unchanged. A `CSavedGameTransfers` object, forward-declared here, becomes the receiver of transfer events. On the host it sends the next chunk on each acknowledgement. On the joiner it takes the receiving handler that the host's start command makes. Its handlers use fixed identities per machine, so sending a save uses none of the identities the game hands out and the digests stay equal. `WaitForMachines` will call `SendSaveToNewMachines` so that every newcomer gets the save once. `Join` will call `ReceiveSave`, which waits for the whole file, checks an FNV-1a checksum and loads it.

On the joiner, `NotifyLoadStart` on the idler will set `m_bSaveAnnounced`. `Join` then knows to wait for a save instead of starting from the replayed set-up. Several edge cases need care. A machine that joins after an earlier one has already received the save still needs its own transfer. A save that needs more than one chunk has to keep moving on acknowledgements. A transfer that ends badly or fails its checksum has to give a clear problem string, not a silently wrong game. `m_nStartDay` probably has to come from the save, so the joiner counts days the way the host does.

Other parts need to change too. The simulator options will allow `--host` with `--load` but still refuse `--join` with `--load`, and the help text says that joiners receive the save. The test hosts `--load first.sav --days 40` in the background and checks that the save is bigger than 4096 bytes, so the transfer takes more than one chunk. It joins with no save argument and expects the host, the joiner and a local load of the same save to print the same digest, with both processes exiting 0.